Opening a large document is slow because every client record, and every other record type, is built from the archive with much more allocation and copying than it needs. Each decoded text field makes a fresh string that is then copied into the record through its setter, and each record gets its own heap allocation. Loading should produce exactly the same data with much less churn.

Right now `Client::initWithCoder` builds the record with `std::make_shared<Client>` and then, for each of the ten keys from "company" through "clientID", calls `coder.decodeString(key)` and hands the returned string to a setter such as `setCompanyName`. That means a temporary string per field, then an assignment into the member. For a file with many records this adds up. The same pattern appears in Project, Invoice, Profile and Session, so I'll fix them all together.

I'll allocate through the shared `makeRecord<Client>` helper in record_pool.h instead of `make_shared`, presumably so records come from a pool. For the text fields I'll use the overload of `decodeString` that writes straight into `company_`, `email_` and the other members. Bypassing the setters only works if the plain string setters do nothing beyond assignment, such as marking the record dirty or sending a notification. I need to check that in client.h. A factory function may also need access to private members. Fields with real setter logic, like Session's date, should keep going through their setters. The in-place overload also has to behave the way the old path did when a key is absent, leaving the field as it was before. A test should decode a known archive and compare every field to the old results, including an archive where some keys are missing.